The flag-set helper in our CLI follows a naming scheme borrowed from another language. Its capitalised methods (Int, String, Bool, Float, Var) and lowercase type names such as registryAuth and resolvedProject don't match the rest of the codebase. The code uses lowerCamel for functions and PascalCase for types. Every command that declares flags (service logs, exec, builds, releases, and the others) uses the old names, so the mismatch is spread across the whole tree. Bring all call sites onto the project's conventions. Flag names, defaults, help text and command behaviour must stay exactly as they are.

Today each subcommand builds a FlagSet through newFlagSet and registers its options with capitalised methods. In this file that means serviceLogs registers tail, since, grep, level and invert. serviceExec registers timeout, and serviceBuilds and serviceReleases each register json. The registration methods are the only thing out of step here. The flag names, default values (200 for tail, 30 for timeout, false for the booleans) and help strings are fine and must carry over unchanged. Otherwise users see different help output or parsing.

I'm renaming the methods to intFlag, stringFlag, boolFlag, floatFlag and valueFlag, rather than plain lowercase int or bool. Lowercase int, bool and float are C++ keywords, so those names can't be used as identifiers at all. The Flag suffix keeps every registration method in one recognisable family. The same pass renames the types that broke the convention: registryAuth becomes RegistryAuth and resolvedProject becomes ResolvedProject. I'm doing the methods and types together because they are the same kind of inconsistency.

Every caller has to change at once, since the old method names stop existing in the flags library. That covers this file, the services list and create/update code, token create and list, projects and project environments, and probably other commands I still need to grep for. That includes helpers like refAndClientFlags, which take a FlagSet. The library header and implementation need the matching rename. No behaviour should move, so the useful test is a compile of the whole tree plus the existing parsing tests. Those tests should pin down that each command accepts the same flags, applies the same defaults, and still rejects bad input such as a non-finite --spend-cap.